While the canvas keeps changing (a drag, an animation), each cached repaint runs the painting code twice: once to fingerprint it and once to draw it. We want to fingerprint and draw in a single pass while still getting the same fingerprint, so that frames during motion cost less.

Today an open PaintRecord folds every drawing call into its fingerprint and suppresses the drawing. The recorded helper returns true whenever a record is active, PaintSession skips its setup, and aaPolygon returns early. paintCanvasCached therefore runs paintCanvas once under a record, compares the key with canvasKey_, and runs paintCanvas a second time if the key differs. When the picture changes every frame, that means two full passes. I am adding a constructor flag, alsoDraw, and a recordingOnly check. Calls are still folded, and drawing is skipped only when no draw was asked for. The cached view can then open a drawing record whenever the last paint showed a change. Nested records need care: recorded consults the innermost record's alsoDraws.

The test draws scene(0) under PaintRecord(true). It checks that the fingerprint equals the one taken with a record-only pass, and that the pixels match a plain draw. Either a missed fold or a skipped draw would then fail.